After a fork, the child process keeps the parent's asyncio waiter state, but that waiter's helper threads do not exist in the child. Waiting from asyncio in a forked child can then misbehave or hang. The child needs a clean waiter of its own.

The module already has an after-fork hook that runs in the child. Today it calls ObjectGate::forget_threads_lost_in_fork() and presence::Presence::after_fork_in_child(), which gives the child its own presence rather than the parent's role. The asyncio waiter in core/wait is not touched by this hook. Since fork copies only the calling thread, any threads the waiter started in the parent are gone in the child, while its bookkeeping probably still claims they are running. A child that awaits through it could wait on a thread that will never answer.

The fix is to include the waiter header and call a static wait::Waiter::after_fork_in_child() from the same hook, after the presence reset, to match the existing pattern. That function still needs writing in the waiter code. It should drop the inherited thread state without joining or signalling the lost threads, so the next use starts fresh. It is worth checking whether any waiter locks could have been held at fork time. A test should fork while the waiter is active, then confirm that an asyncio wait in the child completes and the parent keeps working.